Reading a Targa sprite into the working form still costs a lot. Most of a rendered sprite is transparent black background, yet the reader writes every one of those pixels and alpha values. The reader should do less work on transparent areas while producing exactly the same picture as before, including pixels that earlier blocks overran.

Today Picture555 holds its pixels and alpha in vectors with UnsetAllocator. That allocator leaves resized values uninitialised, on the grounds that the reader writes every one of them. The sink then fills every run, transparent black included, pixel by pixel. A sprite is mostly transparent black on a canvas, so most of that writing stores zeros. The plan is to flip this around: allocate the picture zeroed with assign, then have Run skip colour-0 runs. Once the buffer must start zeroed, the unset allocator buys nothing, so the vectors go back to plain std::vector. I would rather pay one bulk zero-fill than pay for every background pixel.

The catch is the block writes in both paths, which may store past a stretch inside its row. A skipped run can therefore sit on stale pixels. The sink has to track how far in the current row blocks have written (a dirtyEnd_ column). Skip clears only that overrun. Skip can also span several rows, so it has to wrap x_ and reset the dirty mark per row. The sprite benchmark comment should also state the packet mix.

Tests should pin down three things. A zero run that follows a block overrun must come out cleared. A zero run that crosses rows must land correctly. The output must match the old reader byte for byte.